The benchmark's whole-file reference compresses at the store's level and at zstd's default level 3. That second row says nothing about how much a stronger setting would gain. The reference should use level 6 so results can be read against it.

Right now the benchmark prints the input size, then compresses the whole original file in one zstd frame twice. Once is at ChunkCompressor::DefaultLevel and once at a hard-coded 3, described as zstd's default. Each run reports the compressed size and a rate. If the store's level is probably at or near zstd's default, the two rows measure almost the same thing. The comparison then says little about what the chunked layout gives up against a stronger single-frame setting.

I am swapping the literal 3 in the level loop for 6 and rewording the comment above it to match. I am keeping the loop, timer and buffer sized by ZSTD_compressBound as they are. I am not adding more levels, because that would lengthen every run for little gain. The per-scenario output for the (a), (b) and (c) files still needs a look in case any printed text still calls the second number "default". A check should confirm that the printed line names level 6 and that the store's level is still listed first.